When `NearestAlong` (or a case's `at` position) comes back empty, these tests abort at that point, so the remaining cases in the loop and the checks after it never run. Each case should report its own mismatch and the test should keep going, so one failure does not hide others.

In `MovesAlongAnotherVariableWhereXTurnsBack`, each (x, y, along) case first does `ASSERT_TRUE(at.has_value())` and then `EXPECT_NEAR` on the dereferenced value. An `ASSERT_*` returns from the test body on failure. So one empty result stops the loop and also skips the point-step checks after it, such as the `SetCursorAt` block. The `ExpectAll` helper in the other test file has the same pattern for `v[0].at`, where a failed assert leaves the helper and drops the remaining cases.

I still need the guard, because dereferencing an empty optional is undefined. Rather than keep a separate assert, I fold the value into the comparison with `value_or(kNaN)`. `EXPECT_NEAR` against NaN always fails, since the difference is NaN and is never within the tolerance. A missing result therefore still fails, and the streamed x and y identify the case. It is also non-fatal, so the loop continues. I should confirm that `kNaN` is defined and visible in this file. The helper in the other file uses `NAN` in the same way. The cost is that the failure shows up as a nan mismatch instead of an explicit "has no value" message, which I accept.